A few lines in the sources do not match the layout the project's formatter produces. In the WrittenUids test's case table, two entries put the trailing expected count on the same line as the uid list, while the others lay it out differently. The "whole" lambda in the same test is wrapped by hand. Elsewhere, a long conditional call in GenOutputFile::InsertFile runs past the line limit. Running the formatter rewrites these lines, which adds noise to unrelated reviews. They should be brought into the formatter's output with no change in behaviour.

This is layout only. The WrittenUids test builds a table of Case entries from bytes, the expected uids and an expected count of repeats. Two entries are wrapped because their byte strings are long. In those two, the formatter wants the uid list and the trailing 0 on separate lines. Where the "whole" entry goes into ways, the lambda body is split over three lines, and the formatter would instead keep the lambda on one continuation line aligned with the first argument. In InsertFile, the line with "if (wasOpen && !OpenStream(2))" and the Settle call is too long. The formatter wants the Settle call on its own indented line under the condition, with no braces added.

I am using the formatter's exact output rather than rewrapping by my own taste. The aim is that the next formatter run changes nothing in these files, so any other choice would just come back as churn. I must not touch the string literals, the expected values, the chunk sizes from 1 to 12, or the condition itself. Even a small slip in one of the long byte strings would quietly change what the test checks.

No new test is needed. The existing WrittenUids cases should pass unchanged, and InsertFile behaves the same way. It is still worth re-running the formatter afterwards to confirm it leaves these files alone. Other files it touches probably need a look too.